If the user closes another window with Alt+F4 and is still holding the keys when the game window gets the focus, the X server's key repeat sends F4 into the game, and that probably closes it at once. A chord held from before the focus arrived should not count as a new press, so the window should stay open.

Alt+F4 and the close request already end the program with code 0 in any phase, and the existing Closing test pins that. That handling probably treats every F4 press that arrives while Alt is down as a close. When a chord is held across a focus change, the first F4 events the window sees are auto-repeats, and it cannot tell them from a fresh press. So the fix needs the program to notice keys that were already down when the focus came, and to ignore repeats of them until they are released. The exact mechanism still needs a look in the input code.

The test I want sets a short key repeat (100 ms delay, 30 ms interval) so that repeats actually reach the window. It presses Alt and F4 with xdotool before starting the program, then focuses the main window, and expects no exit with code 0 within 500 ms. A scoped releaser lets go of F4 and Alt even when an assertion fails, so later tests don't inherit stuck keys.